The test helpers in the print and performance suites are named in a capitalised style (Fixture, Run, ReadPdf, WaitForOutput and so on) that does not match the lower-camel naming used elsewhere in the code. Some of the one-word names, such as Run, Show or Fixture, also say little about what they do. A couple of size limits multiply in plain int before being stored in a wider type. The suites should follow one naming convention, with names that describe each helper, and those limits should be computed in the type they end up in. Test behaviour must not change.

The print tests rely on a small set of shared inline helpers. OutputPdf and CupsDir locate the scheduler's output. Run starts a process and returns its output. Fixture drives the private scheduler script. JobsKnown counts jobs through lpstat, and WaitForOutput polls until the PDF is complete. Next to these, the test file has its own ResidentKb, and the other suites have StatusKb, RssKb, PeakKb, Show, Settle, LargestListText and Paste, plus Texts, Printable, Numbered and ReadPdf. All of them start with a capital, like type names, and that clashes with the lower-camel style of the member functions and locals around them. A naming check would probably flag every one.

A straight change of case works for most of them: readPdf, waitForOutput, outputPdf, cupsDir, jobsKnown, numbered, printable, residentKb, rssKb, peakKb, statusKb, settle, largestListText. Some names get too bare once lowercased, so I give those more descriptive names instead. Run becomes runCommand, because a free function called run reads ambiguously next to QProcess. Fixture becomes driveFixture, which matches its comment and avoids echoing the printfixture namespace the tests pull in with a using-directive. Texts becomes textsOf, so it reads naturally at call sites like textsOf(readPdf()). Show becomes showAndWait, because it also waits for the window to be exposed and a plain show would hide that behind QWidget::show. Paste becomes pasteCase, since it runs one benchmark case and does not simply paste.

These helpers live in a shared header and in anonymous namespaces across several test files. Every caller has to change together or nothing builds. That covers the init fixtures, every waitForOutput/readPdf comparison, the scheduler sabotage timer that sets stopped, the step lambda in the failure table, and the Window constructor and its go timing in the performance suite. The lpstat expression in jobsKnown gets rewrapped, because the longer runCommand name pushes it past the line width. Its logic stays as it is.

Two arithmetic spots change alongside the names. The resident-memory check compares a long growth against 8 * 1024, which is computed as int. I write it as 8L * 1024 so both sides are long. In the file-size test, rlim_cur is an rlim_t, yet 200 * 1024 is multiplied in int and only widened on assignment. I write rlim_t{200} * 1024 so the product is formed in the target type. Neither value comes anywhere near overflowing today, so results stay the same. This only settles the implicit widening that a checker would complain about.

On edge cases: lowercasing must not collide with anything the tests already see. The printfixture namespace, Qt's free functions and the Window members are the places to check. readPdf and textsOf have to keep returning exactly the same types. Otherwise QCOMPARE against printable(...) or QStringList literals would compare differently. Comments that mention a helper by name should be updated too, and I still need to search for any in files I'm not editing directly.

No new behaviour comes with this, so there is nothing new to test. The pin is that the whole suite still compiles and every existing case passes exactly as before. That includes the exact line counts like 2 + 6 and 2 + 200, the page-spacing checks, the job counts before and after a refused print, and the memory-growth bound. If any rename is missed, the build fails loudly, and that is the check I want.